Checking a configuration and compiling it each read and parse the two documents, the parameter file and the topic file, separately. Each has its own reader and its own error wording. The same configuration can therefore be read twice, and the check and the compile may disagree about which fault comes first. Both should work from one loaded configuration: each document read once, built once, and the first fault reported in the compile's order.

At present the compile pipeline has its own Read_Document, which maps Read_Bounded_File's Failed status to an Unreadable Compile_Error. It also has an anonymous Parse_Error that tells "not valid XML" apart from "cannot be read". The checker has a second Read_Document that turns the same failures into findings through Str_File_Not_Read. A shared Loaded_Configuration in its own header will read each document once and hold the first fault. For it to produce the compile's parse refusal, the parse-error helper has to leave the anonymous namespace and be declared in the pipeline header as Document_Parse_Error. I'll forward-declare Loaded_Configuration there and include the xml_document header for Xml_Load_Result.

I'll add an overload of Compile_Configuration that takes the loaded configuration. It uses the images the configuration built and its First_Error. The path-based overload should keep refusing a configuration folder that is a link before anything is read. It then probably delegates to the new overload. The checker moves to Check_Configuration over the same object. Tests should pin down the fault order. Both documents sound, or both absent, gives no error. A parameter file that is not XML wins even when the topic file is a FIFO, and a FIFO parameter file is Unreadable. Then come an unreadable topic file, a topic file that is not XML, and finally the build's own refusal, such as a row missing Retained.